On the high-score screen, a line whose name is Chinese is drawn entirely in the Chinese face, score included. Its digits then look different from the scores on every other line. The name should still render in a face that has its characters, but the score should look the same as on all other lines, in the normally selected font.

Today DrawHiScores builds the whole line with SpaceStatusText::HiScoreLine(name, score), picks a face with FontFor(line, selected) and draws it at x 250. A single Chinese character in the name therefore switches the whole line, score digits included, to the Chinese face. I want to split each line into a name part and a score part. The name gets FontFor(name), the score always gets the selected Latin face, and the score is placed after the measured width of the name. When the name's face is already the Latin one, I keep a single draw call with name plus score so Latin lines stay as they are. Getting the score text by calling HiScoreLine with an empty name seems to yield the separator and score. Whether that output exactly matches the tail of a normal line still needs a check. The per-line logic goes into a private DrawHiScoreLine, which needs a forward declaration of HiScoreEntry in the header. The header comment also needs updating.

The test pins down the visible outcome. It inserts u"中文" with 4500 next to an existing 4500 entry and opens the high-score screen. It then finds the rightmost green column on rows 165 and 200 and compares green counts over the last 40 columns. If the score is in the Latin face on both lines, those tails match. Drawn in the Chinese face, they would differ.